On GTK, the feedback dialog's intro sentence ("Thank you for using Velkorant application, welcome to post any suggestion or bug…") is wider than the dialog body because GTK's default face is wider. GTK then clips it to a single line's height, so part of the sentence is lost. The sentence should wrap onto several lines that fit inside the body, so users can read the whole text on every platform. The gallery screenshots of the dialog should show the wrapped text too.

Right now `feedback_dlg_base` creates `intro_label` and calls `Wrap(-1)`, so it never wraps. The label is sized as one long line. With GTK's wider font the line overruns the body, and GTK cuts the label at one line's height. I want the label to break at the body's width. The constructor already receives `size`, so I can wrap at `size.x * 50 / 52 - 10`. That approximates the body's share of the dialog minus the `wxALL` border of 5 on each side. If the width is the default (not positive), there is nothing to measure, so I keep `-1`, which is the current behaviour. Wrapping inside the constructor is simpler than re-wrapping on size events, and the dialog is built at a fixed size. I'll leave a comment explaining why GTK needs the wrap.

Wrapping puts newlines into the label text, and that breaks the test. `controls_limits_link_and_handlers` compares the label to the exact sentence, so it would fail once line breaks appear. In `check_controls` I'll use the "*" wildcard for `intro_label`. Then I'll check the text separately: read `GetLabel()`, replace every "\n" with a space, and compare against the full sentence. This pins down that the content is unchanged wherever the breaks land.

In the gallery `dialog_forms` test, taking the page-0 screenshot right after `ChangeSelection(0)` can capture a stale layout. The taller wrapped label makes that more likely, so I'll call `d->Layout()` before saving the screenshot.